Kept copies of autostart entries can lose the user's entry. When an entry leaves the session, because the user moves it into an item of its own or an item now starts its program, the kept copy is the only place that entry still lives. Today the cleanup removes any copy that nothing in use names or is bound to, even when its entry never went back to the session. The user then loses an entry they never chose to remove. An entry should be held until it is back in the session or the user deletes it, and only then should its copy go.

Right now a copy records which entry it was taken from, and bindToItem records the item that now starts it. The cleanup, removeCopiesExcept, deletes every copy that usedPaths neither names nor is bound to. It cannot tell a copy whose entry is back in the autostart folder from one whose entry exists nowhere else. When the binding item stops being stored, the copy drops out of usedPaths and goes with the entry inside it. The header also says a copy is never rewritten, but bindToItem already rewrites it with the item key. I am restating that promise as "it never holds another entry".

I want the copy to be the holder of record for as long as its entry is away. bindToItem's contract widens to cover both cases: an item that starts the entry, and the copy itself standing as the item when the entry was moved into an item of its own. release clears that hold once the entry is back in the session. The cleanup becomes settleCopiesExcept. For any held copy that nothing in usedPaths names or holds, it first tries to give the entry back, and it removes the copy only when that returns 0. Copies whose entries are already in the session, or were deleted by the user, go at once. I take giveBack as a callback because writing a user entry belongs to the autostart list, which knows the folder, the mode and the hidden and switched-off state. The copy store should not know any of that.

There are two edge cases. First, the entry's own file name may be taken when it is given back. moveOrigin then repoints the copy at the file it was actually written to, so later lookups still match. Second, when the user deletes an item, releaseDeletedItem lets the entry the user moved into it go once nothing names it. Entries the item merely started the program of must still be given back. In bindToItem, I also move the copy between bound lists only after the write succeeds. Otherwise a failed write leaves memory disagreeing with the file.

Tests should pin down the following. A held copy outside usedPaths gets giveBack called, and it is kept when giveBack fails and removed when it succeeds. A released copy is removed without giveBack. A deleted item drops its moved-in entry but gives back the entries it only started. moveOrigin makes the copy answer for the new file.